On Linux, file names are raw bytes and are not always valid UTF-8; a Latin-1 name copied from an old Windows share is one example. When such a name reaches the tools, for instance as the Datanorm delivery or output path given to mattool, it gets mangled on the way in. The file then cannot be opened, or the output lands under a different name. Names from the command line and the filesystem must survive unchanged.

In ImportDatanorm, both paths from the command line go through CString::FromUtf8 before reaching ImportDelivery and SaveFile. Later they are turned back into bytes, probably via ToUtf8. If a name holds bytes that are not valid UTF-8, that decoding likely substitutes or drops them, so the round trip does not give back the original bytes and the open fails or writes elsewhere. The same pattern shows up wherever an OS path becomes a CString: the VDI and BDH imports, the script Build and Save helpers, opening data sets, canonical and absolute path helpers, GetModulePath, directory iteration in the catalog and print dialog, and argv in the Qt main.

Patching each call site on its own would be fragile. I prefer one helper that converts a file name to a CString, which every one of these sites calls. It has to pair with ToUtf8 so that the bytes round-trip exactly; I still need to confirm that the reverse conversion matches it. Error output that prints files[1].c_str() directly stays byte-exact. A test should create a file whose name contains a non-UTF-8 byte, import from it, save to a similar name, and check that both resolve to exactly those bytes on disk.